Launching the detached service makes the code call setsid itself through a child-process modifier, even though the detached start already runs the program as a daemon in its own session. This duplicates the platform work. The launch should drop this step while still leaving the service independent of the application's terminal and session.

DetachedServiceManager::launch points the QProcess's stdin at the null device and appends stdout and stderr to m_paths.logFile. It also installs a child-process modifier that calls ::setsid. Then it calls startDetached and throws ProcessLaunchError with errorString on failure. With startDetached, Qt already calls setsid in the intermediate child and reparents the program, so it has no controlling terminal and outlives us. Our modifier repeats that step for nothing, and in the final child it would only start yet another session, because that process does not lead one.

I will drop the modifier instead of keeping it as a safeguard. The daemon behaviour belongs to startDetached, so I document it at the call site where the old comment was. Other uses of setChildProcessModifier, or an include of unistd.h that only served ::setsid, probably need a look. A test should launch the service and check that its session id differs from ours, that it survives our exit, and that output still lands in the log file.